When the week view is left open across local midnight, it keeps behaving as if the old day were still today. The same happens when the system clock or time zone is changed while the program runs. The highlighted day and the calendar's today box stay on the old date. Days-left and overdue texts, colours and floating tasks stay stale too. The view should notice the date change and refresh as if it had just been opened. Someone looking at today should follow to the new day, and a different chosen date should stay put.

Today the pane only learns about "today" when it loads a week. The calendar's today box is fixed somewhere outside the week pane, and the calendar has no way to move it afterwards. Nothing watches the wall clock, so after midnight every list keeps the old today's colour and the old relative texts until the user navigates. The fix needs a watcher that fires when the local date changes. A time-zone change counts as well, which is why the zone record must be re-readable and comparable against the one in use. The pane owns that watcher as a `CDayWatch` member, built in the constructor with a callback to `OnDayChange`, and starts it at the end of `Create` once the calendar exists.

In `OnDayChange` I check whether the frame's current date was the old today. If so, I call `SetWeek(GetToday())`, which moves the shown week when midnight crosses into a new week. Otherwise I only `Reload()`, so a week the user picked stays shown but its texts and colours are recomputed. Rather than give the callback special refresh logic, I make `LoadWeek` read today afresh on every load. It pushes the date into the calendar through a new `SetToday` and repaints it. That way any reload, triggered by midnight or not, stays consistent. `SetToday` shares the date bounds check with `SetDate`, and `SetToday` itself does not repaint, so the explicit `update()` is needed.

Tests should drive the clock from 23:59 to 00:00. They should check that the watch reports a change and that the calendar's today day moves. The frame's current date should follow, the highlight colour should land on the new column, and the relative task texts should update. The test should also confirm the box is painted on the new cell, that a Sunday-to-Monday change shows the new week, and that another shown week is kept.